The terminal view has no scroll bar, so the scrollback can only be reached with the wheel or keyboard. It also has no right-click menu and no middle-click paste of the primary selection, which X11 users expect. Separately, the widget sends answers to a program's queries (cursor position, device attributes, status) through the same path as typed keys and pastes. The host therefore cannot treat them differently. A program that keeps asking and never reads its input can make that traffic grow without end. All of these gaps should be closed.

Today the widget hands every byte for the child to the delegate's terminalSend, whether it is a key, a mouse report or an answer the emulator produced while parsing output. The emulator can now tell these apart: bytes it emits while it is inside write() arrive through a separate emulatorReply callback. I override that in the widget and forward to a new delegate hook. The hook's default implementation calls terminalSend, so existing delegates behave as before. OVTerminalView can then route replies to the process's reply path, which queues them behind pending input and tracks their size. I keep this as a separate hook rather than a flag on terminalSend because the fallback stays trivial and typed input is never mixed up with answers.

For scrolling I add a child QScrollBar. A sync routine sets its range and value from the scrollback and the current view top. The widget's own updates must not come back through valueChanged and move the view again, so I guard them with a flag. The bar takes horizontal space, so the grid width has to come from a helper that leaves it out. updateGridSize and the painting code need to use that helper so columns never sit under the bar. An accessor exposes the bar so the host can style it or test it.

Middle-click should paste the primary selection through a virtual slot. OVTerminalView overrides it to apply the same paste review it uses for the clipboard, and it does nothing where there is no selection clipboard. The context menu offers copy and paste. Whether right-click or middle-click should go to the program while it has mouse reporting on still needs a look. Tests should check that the bar's range matches the scrollback after output and after a resize, that dragging it moves the view, that the column count leaves room for the bar, and that query answers reach the reply hook while keystrokes do not.